ASCII case handling is written out by hand in many places across the runtime. This file alone defines its own wide lower and upper helpers and a byte-wise case-insensitive prefix comparison, and other files each have their own variants, some using ctype or bit tricks. I want every place to share one set of ASCII case helpers, so the behaviour is identical everywhere and there is a single definition to maintain.

Right now this file defines lower and upper for kel_wchar, each mapping only the ASCII letter range, plus ascii_nicmp_equal. That function lowers both bytes of each pair over n characters and reports whether they all match. versions_scan uses it after an exact memcmp fails, to pick the "other" version, the one whose name differs only in case. Other files have the same logic in their own forms: wide_icmp and wide_nicmp in the wide text code, toupper and tolower in the time code, and `| 0x20` in the conversion tables. That last one is not a real lowering, because it changes non-letters too. The platform ascii header now provides shared templates, so I am pulling them in here instead of keeping local copies.

I keep the local names lower and upper so the existing call sites stay as they are. Each becomes a constexpr alias to ascii_lower<kel_wchar> or ascii_upper<kel_wchar>, which avoids touching every use in the path code. The comparison call becomes ascii_ncompare_ignoring_case(...) == 0. I need to confirm that it compares exactly `length` characters. It must not stop early on a NUL in a way that changes the result: `entry` holds a directory name that may extend past `length`, and only the prefix counts. A test should check that names differing only in ASCII case land in `other`, that exact matches land in `exact`, and that non-ASCII or non-letter bytes are never folded.